In the profit and loss report, a long account name on a detail line gets cut off with an ellipsis when the account sits deep in the tree. Its indent leaves less room before the amount column. The full name should show, wrapping onto further lines within that room, so readers can tell deep accounts apart.

In layoutAccrualReport, a Detail line puts the account name at its indent x, with width amountLeft - x - 50. The amount goes beside it, right-aligned at amountLeft. The deeper the level, the larger x is and the narrower the name's box. A long name such as "4-1234    Consultancy Fees Received From Government Departments And Agencies" at level 3 overflows and gets elided with an ellipsis. I could widen the box into the amount column or shrink the font. Both would break the column layout, and a fixed width can still fail for a long enough name. I'll keep the box as it is and set wrap on the ReportItem that reportText returns, so the text flows down within its own width. This assumes the renderer and the page measurer honour wrap and leave room for the taller item, which I should confirm.

The test builds a ProfitAndLoss report with a single Detail line at level 3 and lays it out on firm lines. It then gathers the item texts on page 0 and checks that no U+2026 appears and that every word of the name is present. That covers both "not cut" and "nothing lost."